Every system and dial-plan handler carries its own near-identical Execute that matches the request's local name against four add/update/remove/get strings. It also throws CUnknownMethodException for anything else. The duplication drifts and clutters each file. Method-to-operation routing should live in one place, and handlers should keep only their operations.

Today CRegionHandler::Execute reads request.LocalName() and compares it to "addRegion", "updateRegionMatrix", "removeRegion" and "getRegion". It forwards to Add, UpdateMatrix, Remove or Get, and otherwise throws CUnknownMethodException(request.Name()). The Location, DDI, CSS, Dialcore, DialcoreGroup, DevicePool, DialPlan, DialPlanTag and RouteFilter handlers repeat the same pattern. The service parameter handlers route similarly but differently: the get/update handler checks method_, and there is a separate list handler class. I want one central routing table and not ten hand-written switches. So I am deleting each Execute. The service parameter listing becomes a List member of CServiceParameterHandler. RequestReader also moves from dispatch into handlers, because handlers now own the reading helpers and dispatch no longer needs them.

Region is unusual: its update entry is UpdateMatrix, not Update. The new routing has to map "updateRegionMatrix" to that member explicitly. The headers need Execute removed, and whatever registers handlers must now bind method names to member functions. I also have to confirm that unknown methods still raise CUnknownMethodException with the full request name. Tests should drive each method name through the central dispatcher, including updateRegionMatrix and getServiceParameter/updateServiceParameter. They should also send an unknown name and check the exception.